The capture benchmark's window run measures only one case. It floods 64 MB from a pty into the open serial port with a raw-byte capture on and reports what it gets. Nothing tells us what the capture itself costs, because there is no run without a capture to compare against. The log's-text capture form is not measured at all. I want the window run done three ways: no capture, raw-byte capture and text capture. Each should report receive speed relative to no capture and the longest UI gap. Raw should still check exactness, and text should report the file's size.

The window run builds a TForm1 and points TCapture's AskFile at a file in the chosen folder. It clicks ButtonKayit to start the capture, opens a pty as the serial port and floods 64 MB of random bytes from a device thread. The main thread keeps processing events until capture->File().BytesTaken() reaches the total or 120 seconds pass. It then stops the capture and prints three things: MB/s computed from BytesWritten, the longest gap between timer ticks, and whether the file's SHA-256 matches the payload's.

The flaw is that both the loop's end condition and the speed figure come from the capture's own counters. A run with no capture cannot stop that way, because the file counts nothing. So the loop has to wait on something independent of the capture. I'll connect to TExtensionHost::Received on the form's extension host and add up the bytes it hands out. The loop waits for that count to reach the total, and the MB/s comes from it too. All three modes then measure the same quantity from the same place, which is what a ratio needs. I expect Received to see every chunk the port delivers whether or not a capture is on, but that needs a look. If it fires before the log's decoding or after, the count is still of raw bytes, and that is what the pty sends.

The function gets a mode: None, Raw or Text. None skips both the start and stop clicks. Text first triggers the ActionKayitMetin action, so that the capture writes the log's text rather than raw bytes. This assumes the action exists under that object name and switches the capture's form before the button is clicked; I should check both. The function returns the measured MB/s. main runs None first and passes that value to the two capture runs, which print their speed as a fraction of it. When the passed value is zero, as for the first run itself, the ratio is left out. The pty failure path now returns 0. If that happens in the first run, the later runs simply print no ratio rather than dividing by zero.

Exactness only makes sense for Raw. The text capture holds the log's rendering of the bytes, not the bytes themselves, so hashing it against the payload would always say NO. For Text I'll instead print the file's size in MB via QFileInfo, as the encoded UTF-8 of what the log showed. That hints at how much the text form inflates or shrinks the data. The file is removed after every mode; in the None mode it never exists, and removing it does nothing.

A subtle point is the order of stopping. The measured time ends when the received count reaches the total. The capture button is clicked after that, so any flush the capture does at close is not counted. That matches the earlier behaviour, where timing also ended before the click. The device thread is joined before the click as well. The header comment needs rewriting to describe three window runs, the ratio, and exactness for raw only. The printed heading now names the mode instead of always saying the capture is on.

This is a benchmark that asserts nothing, so the check is by running it. Three window blocks should appear after the two standalone runs. The no-capture block should have no ratio. The raw block should say exact yes, and the text block should report a plausible file size. None of the runs should hit the 120-second cap, which would show up as a speed far below the others.